When a balanced draw or redraw assigns timekeepers, the timing duties stay however the search left them, so some pilots time far more heats than others. Duties in the free rounds should be spread evenly, counting the duties already held in kept rounds. Files balanced or redrawn by the previous balancing should still verify and replay to the same draw.

Right now BalancedDraw::run takes the winning chain's layout, sets bestPossible from whether that chain reached its target, and then assigns fair places if asked. Nothing in it evens out timing duties. Because it is the search alone that decides who times which heat, the duties come out lopsided. I want a pass that evens duties across the free rounds, starting at max(0, fixedRounds). It takes the rest rule and the team timekeeper setting, and it also counts the kept timekeepers and the pilots kept out of the first heat, so a redraw accounts for duties that are already fixed. The pass runs after the winner is picked and before fair places are assigned. Moving pilots to even the duties can cost meetings, so if the layout's meetings change I clear bestPossible, because the draw is then no longer known to be optimal.

This changes the draw a given seed produces, so it has to be tied to a revision. The pass runs only when timekeepers are wanted and settings.revision is at least the duty-evening revision. Revision 2 stays reproducible. For that, the revision has to flow through RedrawRequest, the recorded step and replay. Both callers also need to fill in keptTimekeepers. A test should check three things: redraws made at the earliest revision and at the current one each verify, the two produce different matrices, and a revision below the earliest is reported as unverifiable.